The migrate subcommands (audit, init, the per-task operations and the gate operations) rely on a local helper so that a file-system failure ends the command with its message on stderr and exit code 1 instead of an abort. That behaviour lives only in this one command file, so any other command that does file work would have to copy it or risk aborting. The wanted outcome is that this guarded way of rendering becomes a shared piece of host rendering, next to the normal outcome renderer. The migrate commands should keep behaving exactly as they do now.

Right now this file defines `run_guarded`, which calls `render_outcome` inside a try block. If a `std::exception` escapes, it prints `what()` to stderr and returns 1. Every migrate callback goes through it: `add_audit`, `add_task_command`, `add_gate_command` and `add_init`. The helper's comment says it exists because file-system failures are not app errors. `render_outcome` handles the AppError path, and anything else would otherwise abort the process. Nothing about that guard is specific to migration, so keeping it file-local means the next command that touches the disk either duplicates it or crashes.

I'm moving it into the host rendering unit as `render_guarded`, declared in the header right after `render_outcome`. It gets a comment saying it behaves like `render_outcome` and also turns any other failure into its text on stderr and exit code 1. The body stays the same, and so does the signature, `(bool json, const std::function<Json()>&)`. Because of that, the four call sites only need the name swapped, and the local helper and its comment go away.

One thing to check is name lookup. `render_guarded` lives in `corvix::host`, so I need to confirm this file already reaches `render_outcome` through a using-declaration or a matching namespace, and that the header that declares it is included here. If the `<functional>` include was there only for the local helper, it may be redundant now, but the lambdas still need `std::function` through the header. A test should pin down two things. First, an action that throws a plain `std::exception` yields exit code 1 and the message on stderr. Second, an action that succeeds, or one that fails with an AppError, still takes the `render_outcome` path unchanged.